The environment step of template filling is meant to keep a line from growing without bound. A value naming itself is already cut off, but one large variable named many times in one line still grows huge in a single round: a 120 KB value named 64 times makes about 7.5 MB. The expanded line should never pass the environment length bound, however big or repeated the values are. A multi-byte character must never be split where the line is cut, so the result stays valid UTF-8.

`ExpandEnvironment` finds a `%env` name, looks it up with `getenv`, and calls `ReplaceAllNoCase` to replace every occurrence of that `%env`name`%` in one pass. It does this for up to `EnvironmentRounds` names. The existing 64 KB `EnvironmentTextLimit` sits privately in this file, and its comment says expansion stops once the text is that long. So the size is probably only checked between rounds. Nothing stops one call to `ReplaceAllNoCase` from writing every occurrence of a huge value, so a single round can go far past the bound.

I want the bound enforced where the text grows: inside `ReplaceAllNoCase`. It gets an optional `limit` parameter that defaults to `std::string::npos`. Before each append it checks whether the output plus the next stretch of plain text plus the replacement would exceed the limit, and if so it stops replacing. The remaining text is then appended as it is, and if the result is over the limit it is cut. The cut must not land inside a UTF-8 sequence. Because `out.size() > limit`, `out[limit]` is a valid index, so I step back while that byte is a continuation byte (top bits 10). With the default `npos`, the size check never fires, so other callers behave exactly as they do now.

The constant moves to the header next to `EnvironmentRounds`, so tests can refer to it. `ExpandEnvironment` passes it into each replacement. One test names a 120 KB variable 64 times and expects the filled line to be no longer than `EnvironmentTextLimit`. The same test also calls `ReplaceAllNoCase` directly with no match and a limit of 4 on "xxx" followed by a two-byte character, and expects "xxx".